When someone toggles the intermediate-shift preference, cows that already have a treatment in course keep the shift count their case was recorded with. The farm is never told which cows those are, so staff can misread the list. The preferences dialog should name those cows and ask for confirmation before the change is saved. Separately, the treatments list's discharge ("Alta") action should say why a discharge is refused before the user is asked to confirm, not after. Each list line should also carry the case it concerns.

The header for the treatments report declares ChequeoEnCurso and RegistrarAltaManual. RegistrarAltaManual checks its rules and writes nothing when one fails. The only way for the UI to learn that a discharge is invalid is to attempt it, which happens after the confirmation prompt. I'll add MotivoParaNoDarAlta, returning an optional reason. It applies every rule except the earlier-discharge one, because that case is decided separately through AltaPrevia (Rechazar or Reemplazar). The UI can then stop before prompting. To keep the two from drifting apart, RegistrarAltaManual should probably use it internally. LineaInforme also gains mastitisID, filled from Mastitis.MastitisID, which the selection query now has to include. The grid gets a matching column.

For the shift change, I'll declare VacasConOtrosTurnos(db, dia, turnosPorDia). It returns the RPs, in the list's order, of cows whose case is in course on that day, meaning fecha <= dia <= FechaAlta, and whose recorded turnos differ from the new count. The return type is QStringList, which brings in the QStringList include, plus <optional> for the reason. The preferences dialog calls it only when the checkbox actually changes. It treats an empty result as no warning and shows a DbError instead of saving. Tests should check the bounds on a case starting or discharging exactly on dia, that cows with the matching count are excluded, that repeated cases are grouped by RP, and that MotivoParaNoDarAlta gives no reason exactly when registration would succeed without a prior discharge.